Registering or unregistering a control library with a path that names a FIFO or a device hangs for ever, because loading it waits for bytes that never come. A directory or a missing path should also be refused. In all these cases the command should fail at once with a clear message that the path is not a regular file.

Right now registerControlLibrary turns the path into an absolute path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a FIFO or a character device, the open and read in the loader block until something writes, and nothing ever does. So `--register` or `--unregister` on such a path never returns. For a directory or a missing file, dlopen fails, but only with whatever dlerror says.

I'll keep the QFileInfo I already build and check isFile() before dlopen. If it is not a regular file, I set *error to a message naming the full path and return DLK_E_FAIL. A missing path and a directory get the same message. Unregistering goes through the same function, so both options are covered.

The test should make a real FIFO with mkfifo. It should also try a directory and a nonexistent file. Each one goes through `--register` and `--unregister` in the host process, and the test expects exit code 1, the "не является обычным файлом" text, and nothing registered. I still need to confirm that the host maps DLK_E_FAIL to exit code 1.